Resetting the bus clears out more than it should. Any symbolic link in the ports folder whose name looks like a port is treated as one of the adapter's leftovers and deleted, even when it points somewhere unrelated, such as a user's own link to a configuration file. A stale port should be recognised by its lock file or by a link to a pseudo-terminal slave, as the adapter creates them. Other links must survive a reset. Users keep their own entries next to the ports, and losing them silently is a nasty surprise.

Right now ResetBus collects port names from two sources while scanning the folder. A file ending in the lock suffix contributes its name when that name passes IsPortName. Any other entry counts if IsPortName accepts it and IsSymlink is true. That second rule is too loose. It does not care where the link points, so a user's link that happens to have a port-like name is gathered and cleaned up like a stale port.

The adapter only ever makes one kind of link: one to a pseudo-terminal slave under /dev/pts/. So a link counts as a candidate only when its readlink target starts with that prefix. I am adding a small helper next to IsSymlink for this and using it in the scan instead of IsSymlink. I am not checking whether the target currently exists. A stale link's slave is gone by definition, and those are exactly the links the reset should remove. A prefix match on the link text is both the cheapest test and the correct one. Lock files keep their current rule. A name with a lock file is still ours whatever its link points to, so a live port held by another instance is still protected by its held lock, as before.

This breaks an assumption in ResetBusRemovesStaleAndKeepsLivePorts. The "link alone" case for COM8 points at /nonexistent/pts/8 and has no lock file. Under the new rule it would no longer be gathered, so the test would fail for the wrong reason. I'll point it at /dev/pts/9999, a slave path that almost certainly does not exist, so it stays a stale link the reset must remove. COM6 and COM11 point under /nonexistent but have lock files, so the lock rule still names them and they need no change.

The same test should also pin down the new guarantee. I'll add a link called "config" to /etc/hostname next to notes.txt and COM13, and expect IsSymlink on it to still hold after the reset. I still need to check whether IsPortName would accept "config". If it would not, that entry only guards the general "not ours" case. A port-named link to a non-slave target without a lock file would then be the sharper check of the new branch, and I may want to add one.

For edge cases: readlink fills a fixed PATH_MAX buffer without a terminator, so I build the string from the returned length and treat a length of zero or less as "not a slave link". That covers non-links and read failures in one check. A relative target that happens to lead into /dev/pts is not matched, which is fine because the adapter writes absolute slave paths. I'll update the comment above the name set to match the new rule.

I am also running the formatter over these files. That brings short one-line functions out onto separate lines, drops the space in brace initialisers like termios t{}, and joins stream-continued assertions onto one line where they fit. ToBytes, HoldLock and the termios lambdas in the raw-mode test change only in layout, with no change in behaviour. I want that noise to stay purely mechanical.